The command-line tool mishandles file names and messages outside ASCII. A path given on the command line arrives in UTF-8, but the table treats FileName as single-byte text and spells it in UTF-8 when it opens the file. A name like "café.dat" therefore ends up naming a different file. Engine and component messages, which are single-byte, print as garbage on a UTF-8 terminal. Non-ASCII paths should open the file the user named, or be refused with a clear error. Every message should read correctly on the terminal.

Today OpenForReading and Load pass o.operands[0] straight to SetFileName. The table's FileName is Windows-1252 text, and the file layer now converts it with SingleByteToUtf8 before calling open or stat. So an argument that is already UTF-8 would be encoded a second time and name some other file. Printable only turns the carriage return into a "file: " line. The generic std::exception handler prints e.what() raw. A component message that quotes a FileName or field value therefore reaches the terminal as Windows-1252 bytes.

I convert each operand with platform::FileNameFromPath rather than plain Utf8ToSingleByte. The plain conversion quietly turns any character the code page lacks into '?', which would name another file. FileNameFromPath round-trips the result and throws instead, so no wrong file is ever opened. Printable itself calls SingleByteToUtf8 before it handles the carriage return, so every component message reaches the terminal in UTF-8. The catch-all std::exception handler now goes through Printable as well.

The tool's own DataError messages are written in UTF-8 already, and converting them again would garble them. They get their own handler that prints them unchanged, placed before the std::exception handler, probably because DataError derives from it. The refusal from FileNameFromPath quotes the single-byte name, so it also needs to pass through Printable. I should still check which handler catches it. Tests should pin three things. An é in a path opens the matching file. A path holding a character outside the code page is refused before any open. Accented text in component messages prints as proper UTF-8, while DataError text is left alone.